The archive viewer's add and delete code drives the zip and unzip engines by setting and reading properties through bare numbers: 1 for the archive path, 2 for the item list, 35 for the password, 40 for the action, and so on. Nobody can read these calls without a lookup table, and a wrong number fails silently. It is also easy to confuse the two engines, since the same number means different things in each: 34 is encryption on the zip side but the action on the unzip side. Every property should be referred to by a readable name, and behaviour must stay exactly as it is.

In this file, AddPaths and DeleteSelected talk to the engines through `zip_.set(n, value)`, `zip_.get(n)` and `unzip_.set(n, value)` with integer member ids. On the zip side, 1 is the archive path, 2 the quoted item list, 8 the compression level, 10 and 11 the temp-folder switch and folder, 15 delete-originals, 17 no-folder-names, 18 LF-to-CRLF, 34 encrypt, 35 password, 37 multi-volume and 40 the action that runs the job. On the unzip side, 1 is the archive path, 3 the entry index and 34 the action. The only clue to what each number means is the value passed beside it. The clash at 34 shows how easy a mix-up is: on the zip object it switches encryption, and on the unzip object it starts an open or a load.

The aim is a pure rename. I want one named constant for each member, grouped so that zip members and unzip members cannot be swapped. Two separate namespaces, aliased locally as `zm` and `um` next to the existing `zr`, `ur`, `ua` and `za` aliases, fit the file's existing style. A single shared enum would not work, because the numbering really differs between the two engines. Each call then reads as `zip_.set(zm::kPassword, ...)` or `unzip_.set(um::kAction, ...)`, and a zip constant passed to the unzip object at least stands out when reading the code. I am keeping the `std::int32_t{...}` wrappers and the call order exactly as they are. Setting the action member is what runs the job, and clearing the password right after it depends on that order.

The risky part is the mapping. Each constant's value has to equal the number it replaces, or the engine will act on the wrong property with no error. I need to check the zip list against the engine's member switch: archive path 1, item list 2, level 8, temp folder flag and path 10 and 11, delete originals 15, no folder names 17, LF-to-CRLF 18, encrypt 34, password 35, multi-volume 37, action 40. The unzip values 1, 3 and 34 need the same check. The names should describe what the engine does with each member, not how this form uses it. That way kNoFolderNames means the same thing in the add path and in the extract path.

The same conversion belongs in the other places that drive these engines: the extract, open-entry, put-back and listing code. The unzip side there also uses the destination, overwrite, LF-to-CRLF, decrypt, password and entry-index members, so those constants are needed too. A few literals there, such as `unzip_.set(22, true)`, `unzip_.set(6, false)` and `unzip_.set(11, true)`, still need a look. If I can't pin down their meaning with confidence, they may have to stay numeric for now rather than get a guessed name.

Edge cases are mostly about preserving behaviour. The password is still set before the action and cleared to an empty string afterwards, both in AddPaths and in put_back. `zip_.get(...).as_text()` still reads the path back into `state_.archive_path`. In DeleteSelected, the per-row load loop still sets the archive path, the index and then the action, in that order. None of the conditions change.

For tests, I want the constants pinned to their numeric values, either with static asserts next to the definitions or with a small unit test. A named constant drifting away from its number is the one way this rename could change behaviour. Beyond that, the existing add, delete, extract and put-back scenarios should pass unchanged. That includes an encrypted add where the engine receives the password and ends the job with it cleared.